When an ext volume is refused with the status for an unknown feature, the message always claims that some incompatible feature bits are unknown. When no such bits are set, it reports "0x0", which misleads users. The message should name the actual reason, including an unknown format revision.

Right now the unknownFeature case in CExtVolume::Open builds its message by reading the incompatible-feature word straight from the raw superblock at offset 0x60 and masking it with ~ExtIncompat::Known. The superblock check probably returns unknownFeature for more than one reason, such as a revision it does not understand. In that case the masked value is zero, and the user sees "incompatible features 0x0 not known", which is both false and useless.

I'll compute the unknown bits once from m_sb.nIncompat, the already-parsed field, instead of re-reading raw bytes. If any bits remain, I keep the existing wording. Otherwise I report that a revision of the format is not known. Using the parsed field keeps the message consistent with whatever the checker looked at, though I should confirm that m_sb is filled in before this switch runs. Both messages fit in the 96-byte buffer, and dwResult stays ENOTSUP. A test should open an image with an unknown incompat bit and check the hex value, then open one with an unsupported revision and check for the revision wording.